The console wiring keeps its console state (poll cursor, converter fault, searching, testing, test mode, test-page selection, bus held) as public fields. Tests and tools write them directly, so such a change goes out unannounced: the panels, buttons and polling that listen for the wiring's change signals never hear of it. Only the bus-held flag has a setter that announces itself, and even that is bypassed by plain assignment. Outside code should be able to read this state but not change it silently. Every change from outside should be announced exactly as the wiring's own operations announce it.

Today ConsoleWiring exposes PollCursor, ConverterFault, Searching, Testing, TestMode, TestSelection and BusHeld as plain public members. The ShowControl tests drive scenarios by assigning them. They set TestMode and TestSelection before pressing Insert and Delete, flip Testing to check that a forcing command is logged but not sent, and toggle BusHeld around ArmToggle, Start and Stop. The only guarded path is SetBusHeld, which compares the new value with the old and emits BusHeldChanged only when it differs. Nothing stops a caller from writing BusHeld = true and skipping the signal.

The root cause is that the state is public and writable, so announcing a change is left to each caller's discipline. The wiring already has signals for every piece of this state: TestPanelChanged, TestStateChanged, SearchStateChanged, ConverterStateChanged and BusHeldChanged. A direct write just goes around them. I could keep the fields public and add a comment asking callers to emit the right signal, but nothing would enforce it. Wrapping everything in Q_PROPERTY is heavier than this needs. So I am making the members private, with trailing underscores, and giving each one a const getter under the old name. Outside writes go through setters that emit the matching existing signal. SetTestSelection and SetTestMode emit TestPanelChanged. SetTesting emits TestStateChanged. SetSearching emits SearchStateChanged with the new value. SetConverterFault emits ConverterStateChanged with ConverterLabel() and the flag. The poll cursor only ever needs resetting from outside, so it gets RestartPollCycle instead of a general setter.

Inside the wiring, the code keeps touching the underscored members directly. ConverterLost and ConverterBack emit their own signals and log. StartPolling checks searching_ and busHeld_, and RestartPollingAfter checks searching_, testing_ and busHeld_. ListChanged resets the selection after sorting, and ConverterLabel reads converterFault_. Because SetConverterFault builds its label through ConverterLabel(), the label it sends reads "RS485: 0" while the fault is set.

Several edge cases need care. SetBusHeld still emits only on an actual change, but the new setters emit unconditionally, so setting the same value twice notifies twice. That should be harmless for panel refreshes, but I want to check listeners that do more than redraw. More importantly, tests that used to flip these flags silently now fire signals in the middle of a scenario. Setting test mode right before CountdownStart, or releasing the bus at the end of NothingArmsOrStartsWhileTheBusIsHeld, may now trigger listeners such as a polling resume or a button refresh. The assertions there should still hold. Those assertions are that the countdown refuses to start, that Buttons().Stop stays true while the bus is held, and that Start fails. I will confirm this rather than assume it.

Every reader elsewhere has to switch to call syntax: TestMode(), BusHeld(), TestSelection(). Every writer has to switch to a setter. That covers this test file, the on-simulator maintenance tests (Renumber, the mode-change and debug-test cases), and any tool or panel code that assigns these fields, which still needs a look. The include order in the wiring source also gets tidied so that TCommonPlayer.h sits in alphabetical order.

In tests, the behaviour under test should not move. The forcing log lines should still read as before, with module->Forcing staying ForcingOn while Testing is set. LeaveTestMode should leave TestMode() false and stop the soundtrack test. The renumbering test should still see TestSelection() follow the module to index 1. It is also worth pinning down that each setter emits its signal, for instance that SetTestMode fires TestPanelChanged, because announcing every change is the point of this work.